Every request for a static file in the web folder reads the file from disk again, and the answer copies the body in after the head. Small, unchanged files should be served from memory and sent without extra copies, because these requests are frequent and should be cheap.

Today the server probably reads the file again for each request. The connection thread then joins head and Body into one buffer before writing, which adds a full copy per answer. I want the web server to keep a per-path cache of small files behind a mutex, since many connection threads share it. Each entry is checked against the size and nanosecond mtime from a plain stat, because QFileInfo would convert to local time on every hit. Entries hold a shared_ptr to const bytes, so an entry can be replaced while an answer still sends the old bytes. The thread side also has to change: the head and the shared body need separate buffers, sent with one sendmsg on plain sockets.

Limits are kMaxCachedFile per file and kMaxCachedFiles in total. When the total is exceeded I clear the whole map rather than write an LRU; the cache refills cheaply. I read one byte past the per-file limit. If the bytes read differ from the stat size, the file changed in the meantime, so I serve it but do not keep it. Tests should check that rewriting a file refreshes its entry, that oversized or unreadable files return null, and that the total stays bounded.